The cable-type picker form has two problems. Closing it can crash, because its grid view outlives the model it reports to. Double-clicking a designation also tries to focus the purpose field even when the entry form is closed. Both should be fixed, and out-of-range grid reads should return empty text rather than misbehave.

At present TForm3's destructor is defaulted. Members are destroyed before the QWidget base, so the grid model member goes away while view_, a child widget, still exists and can still call into it. The comments suggest the model is declared as a member, not owned by Qt. I could reorder members or reparent the model, but an explicit delete of view_ in the destructor is local and clearly states the ordering rule. I'll add a comment saying so. Deleting a child early is fine because Qt removes it from the parent's child list.

StringGrid2DblClick fills cableTypeField_, hides, and then activates purposeField_ whenever it is set. If the entry form is closed, that raises a hidden window or steals focus for nothing. Checking isVisible() covers this, since the entry form reloads its fields when it reopens. Alongside this, CableFamily::designation and value should return empty text for a row outside 1..rowCount() or a column outside 0..7. Tests should pin row 0 and row 15 returning empty.